The confirmation page of the first-run setup (page 3) is an empty widget. It shows the user nothing of what they typed and offers no way to proceed. It should show a summary of the declared diet and let the user choose among starting the diet today, giving up, or postponing.

Today Form6 is only a QWidget with a constructor. It has no text area and no buttons. Because of that, the first-run flow probably dead-ends on its confirmation step. I plan to give it a read-only QPlainTextEdit for the summary and three QPushButtons. Each button gets its own public click handler: one starts the diet from today with this data, one quits, and one defers until later. I expose the widgets as members so the other first-run pages and tests can reach them. The constructor is meant to place the page at page 1's position, so I still need to check how page 1 stores its geometry.

I am making the summary a free function, dietSummaryText, instead of building it inside the constructor. That way the text can be tested without showing a window. It lists the start day, current weight, target weight, height and sex, one item per paragraph, with CR LF line breaks. A test should pin down the item order and the exact separators. The handlers also need to be wired to wherever the declared data and the other pages live, and that code still needs a look.